Counting over a response table is slow because the records are wide. Every record read in a full pass is copied whole into the read window, even when the caller only looks at a few of its bytes. Full-table passes should read records where they lie in the file, so that only the bytes actually examined are touched. If another program shortens the file, or the disk fails, during such a pass, the pass must report the table as corrupt and must not quietly count zeros. Reads outside a pass and in test environments keep working as they do now.

Today `Read` takes a record from `appended_` when it lies past `on_disk_`, then from `changed_` when it has been updated. Otherwise it goes through the window. `FillWindow` copies a run of whole records into `window_`. In a pass over wide records most of that copying is wasted, because the caller looks at only a few fields. I want a scoped pass object that maps the file up to the end of record `on_disk_`. While the pass lives, `Read` returns a view into that mapping for any `recno <= mapped_`. The check against `changed_` has to come before the mapped branch so updated records still win. I also skip the map lookup when `changed_` is empty, since that is the usual case in a pass.

Mapping is optional, and where it fails the window path stays. `RandomAccessFile::Map` returns nullptr by default, which is what test envs get, so `mapped_` stays 0. If the file is already shorter than the header's record count implies, I don't map at all. The window reads then report the missing record the way they do now.

The awkward case is a file that shrinks while it is mapped. The mapping reads zeros there, so `Finish` asks the mapping whether it was shortened and throws `kCorrupt` naming the path. A pass that unwinds from an exception just ends through its destructor without throwing. `Refresh` must also end any pass, because `on_disk_` changes. Tests should cover four things: a mapped pass returns the same bytes as window reads, updates made during a pass are still seen, a missing mapping falls back to the window, and shortening the file under a pass makes `Finish` throw.